When statements are written with the general-ledger detail, the progress bar and caption stall for most of the run, because the ledger is most of the work. Then they jump to the end. Users need the progress to move steadily through the ledger accounts. The bar should reach 100% only once the file has actually been written.

Today OutputLedgerDetail walks each item in the list. It reads that account's lines from LedgerSource through WalkLedger and closes the QF00780S01 tag if one was opened. It gives no sign to its caller until the whole block is done. So the caller in the output writer can only advance progress before or after the ledger as a whole. I'd rather not move progress logic into the statements writer, so I am adding an optional callback. It is a std::function that is told, after each account, how many items are done. The count is the item's position in `items` plus one, found by pointer arithmetic from items.data(). This works because ItemList is probably a contiguous vector, which I should confirm.

The callback defaults to empty in the header, so existing callers keep working. I guard the call so an empty function is never invoked. Accounts without ledger lines still report, so the count runs through to items.size() even when nothing is written for them. The caller scales done against that size, so it must reach the full size. If WalkLedger fails, we return before reporting. A test should check that the callback receives 1 through N in order, including accounts with no lines.